The word-list grouping code still carries the lookup state of `Translation` by hand. `formKey` and `groupForms` copy the state out, pass it through every lookup, and write it back. They also go past `Translation` to the engine's free functions. `Translation` is becoming the one owner of that state, with the engine's results at its edge, and the copy-out and write-back calls are going away. This code needs to ask `Translation` directly. The keys and groups it produces, and the state it leaves behind, must not change. It must also stay cheap over a list of a million words.

Today `keyOf` takes the engine (`VocCore`) and a `LookupState16` by reference. It computes `typedForm16` of the word and looks it up. If that misses, it tries `inflect` and returns the base form when that is found, otherwise the word's own lower-case form. `formKey` and `groupForms` pull the state out with `t.lookupState()`, thread it through every call, and push it back with `setLookupState`. That way `Translation` ends up as the last word's lookups leave it. The file also holds `formTranslation`, which looks up a word through `NormalizeKey` and `LowerLatin`, falls back to an inflection, and replaces tabs. That pulls in `Normalize.h` and `TranslateRequest.h`.

`Translation` is changing shape. It now keeps its lookup state itself, offers `lookUp` on engine text, and returns engine-typed results. The state accessors and `TranslateRequest.h` are going away, so this file breaks as it is. I can let `keyOf` take `Translation&` and call `t.lookUp(form)` and `t.inflect(form)`. The state then moves as a side effect, with no copy in and copy out. I could instead keep reaching into the engine with a local state, but `Translation` would have no way to take that state back, and it duplicates what `Translation` owns. The key stays engine text until it is kept through `qtText(rule.base)`, so no translation text is converted per word. That matters for very long lists.

`formTranslation` goes away here. The word-list answer probably belongs to `Translation` now. Its callers need a look so they use whatever replaces it. Dropping it also drops the two includes.

Edge cases need care. With an empty list, `groupForms` used to copy the state and write it back unchanged; now it simply doesn't touch it, which comes to the same. When a word misses and is then inflected, the final state depends on whether `Translation::inflect` updates it the way the old `inflect(t, form, state)` did. That needs checking, because the comment in `groupForms` promises the last word's lookups decide it.

Tests should pin down several things:
- `formKey` returns the lower-case word for a word found directly.
- It returns the base for an inflected form.
- It returns the own form when neither lookup finds anything.
- After `groupForms`, the lookup state of `Translation` matches what looking up the last word alone would leave.